The comments in the shared test-helper header for results files are wordier than they need to be. The surrounding tests are being made more compact, so these comments should say the same things in fewer words. No helper should behave differently.

The header opens with a two-line comment about runs counted the way the experiment counts them and about edits a spreadsheet or a pupil makes to a results file. Above `spreadsheetResave` is a two-line note on how a decimal-comma spreadsheet saves a file back. The function itself adds a byte-order mark, turns commas into semicolons, then turns dots into decimal commas, and turns LF into CRLF. The order matters: commas are swapped before dots become commas, so the new commas are not turned into semicolons. I leave the code alone and only fold each comment onto one line. The `spreadsheetResave` note keeps the decimal commas, the byte-order mark, the semicolons and the CRLF line ends.

The header line now names only runs and spreadsheet edits. I should check whether any helper in the header still makes the kind of edit the dropped "pupil" wording covered; if one does, the shorter line undersells it. This goes with the tidying in the results-file and class-pool tests, where code and comments are tightened and some tests are merged without changing what they check. Nothing here changes behaviour, so the existing tests should pass unchanged, and there is nothing new for a test to pin down.